The identifier-quoting helper exists only privately inside the recordset code, so no other part of the database layer can quote a table or column name the same way. Function names are also mixed: some start lowercase and others capitalised. I want quoting shared and the naming consistent.

Right now the recordset code has an anonymous-namespace quoted() that wraps a name in double quotes and doubles any inner quotes. storeAddedRow, storeChangedRow and storeDeletion use it for the table name and the column names. Other places that build SQL around identifiers cannot reach it, so they would have to copy it. I am moving it next to the other engine helpers, beside Statement, and declaring it in that header with a short comment. I am calling it quotedIdentifier because a bare "quoted" is too vague once it is public. The body stays identical, so the generated INSERT, UPDATE and DELETE text does not change.

While I'm in the header I am renaming EngineMessage to engineMessage to match the lowercase style of other free helpers. The same sweep covers ParseConnectionString, DrugConnectionString, TheDrugConnection, KeyQuery and KeypadQuery. The two-argument DrugConnection::open becomes openFile so it stays distinct from Open, which takes a connection string. Every caller needs updating, including applyKey, the open and create paths, Statement::fail and step, and the tests. A test should pin down the quoting: a name containing a double quote comes back wrapped in quotes with the inner quote doubled. Chinese names should pass through unchanged.